The plugin doesn't track whether its editor window is open. effEditClose runs the closing hooks even when no window was opened. effClose on an instance with its window still up doesn't close the window. Hosts that close without effEditClose leave a live window behind.

Today DispatchEditor sits in the events/pins source. For effEditGetRect it hands out editorRect. For effEditOpen it calls EditorOpenWindow and EditorOpened. Every other editor opcode falls into the default branch, which runs EditorClosing and EditorCloseWindow unconditionally. Nothing records whether a window exists. So a stray effEditClose, or one after a failed open, still fires the hooks. effClose, in turn, has no way of knowing it should tear a window down first.

I want an editorOpen_ flag, exposed read-only as EditorOpen(). It is set only when the window actually opened. Open and close get their own helpers. A close does the work only while open, and it tells the effect (closing) before the window goes. effClose calls the same close path under the lock before BeforeClose. Editor dispatch then leaves this file for its own home, and this file keeps events, pins and arrangements.

Tests should pin down four things. Opening with a null parent returns 0 and creates no window. The hook order is closing then close. A repeated close does nothing. effClose with a window still open closes it before the editor is destroyed.